KMMatrixRotationYawPitchRoll with yaw, pitch and roll all zero does not give a bit-exact identity on every path. One element comes out as -0 instead of +0. Callers and tests that compare bits expect a true identity, so every implementation should return +0 there.

Row 2 of the result is built from Lo(cp_y) and -Lo(sp), where sp is sin pitch. When pitch is 0, sin pitch is +0, and negating it flips the sign bit, so element 32 becomes -0. It still compares equal to 0.0f, which is why the test only checked values and skipped the bitwise identity check for the 3DNow! family. The cleaner fix is to write that element as 0.0f - Lo(sp). Under IEEE round-to-nearest, +0 minus +0 is +0, and for any nonzero sp the result is the same as negation. So the math does not change and only the zero case is fixed. I'll add a short comment so nobody "simplifies" it back to a unary minus.

Other backends probably build this element the same way and still need a look. In the test, the per-element value loop and the Is("3dnow") exemption go away. It should require SameBits against Identity() unconditionally, so any -0 in the result fails.